When an answer streams in, each chunk currently makes the message's segment model re-read the whole text accumulated so far. That means parsing every reasoning block again and comparing every row. Long answers with many reasoning blocks therefore get slower with each chunk. Streaming should cost roughly the size of the new chunk. The rows shown must stay exactly the same as a full re-parse of the text would give, and existing headers and paragraph rows should be updated only where they actually change.

Today setText parses the full text with parseSegments and checks endsInOpenReasoningBlock. It then diffs every row against the new segments, so a streamed chunk costs the whole message again. Two facts let a chunk do less work. First, a reasoning block closed by "</think>" never changes when text is added later, so everything up to the end of the last closed block is settled. Second, if the text ends in the plain passage after the last block, and the chunk has no '>', no tag can end inside the chunk. In that case the passage simply grows by the chunk.

So I give the segment model an append path alongside setText. It keeps the full text, plus the settled end offset and row count and whether the text ends in a passage, all taken from the new parseSegmentsFrom. In the fast case, appendText appends the chunk to the last row's content, and the paragraph model extends its last paragraph. That works because paragraphs() cuts left to right, so re-cutting only the last paragraph is exact. Otherwise I re-parse from the settled end and apply the result to the rows from the settled row count onward. setText becomes that same apply starting at zero. Headers of settled rows cannot change, since only the last block can be open.

Edge cases I need to handle: an empty chunk, a paragraph model that is still empty, and a tag split across chunks. For the split tag, the '>' check sends the append down the slow path. The chat message list also needs an appendContent that forwards chunks. Tests should check that feeding chunks of every split size gives the same rows as a single setText. They should include tags cut mid-chunk and blank lines arriving in a chunk.